The spectrum chart can only draw the two channel series it was built with. We want it to show other points for the two channels, such as transformed copies, and swap them at runtime. Peak labels and kept overlays should follow whatever is currently shown rather than the original series.

SeriesPlottable holds its ChartSeries as a const reference member, m_series, bound in the constructor. Every read goes through it: pointCount, isDrawable, getKeyRange, getValueRange and draw. A reference cannot be rebound, so once the plottable exists it is tied to that one series forever. To let SpectrumChart swap in transformed copies, I turn the member into a const pointer initialised from the constructor argument and add a small setter that repoints it. Recreating the plottables on every switch would also work, but it would drop their pen colour and layer setup and throw away the reused m_line buffers. The pointer can never be null because the setter takes a reference, and the caller has to keep the series alive for as long as the chart draws it.

Around the plottable, SpectrumChart gains setShownSeries, which forwards to both plottables. It also gains a leftMinimum getter. PeakLabels and ChartOverlays stop holding two fixed references and read through a ShownSeries instead, so labels and kept overlays match what is on screen. A test should switch the series and check that the key and value ranges, the drawn points and the overlays follow the new data.